A client connection can only offer DATAGRAM frames if its whole configuration enables DatagramReceiveEnabled. An application that shares one configuration across connections cannot turn datagram receipt on or off for a single connection. Callers want to set this per client connection before ConnectionStart through QUIC_PARAM_CONN_DATAGRAM_RECEIVE_ENABLED, the way MsQuic callers expect. A server's connection or an already started one should be refused.

Today Connection::start hands config->sessionConfig() straight to session_.startClient, so the transport's datagramReceive always comes from the configuration. I want a per-connection override that is set before start and applied only when present. So I keep a std::optional<bool> on Connection, touched on the loop thread. When it is empty, the configuration's choice stands. When it is set, start copies the SessionConfig and overwrites transport.datagramReceive before starting the client. I use an optional rather than a plain bool so that not setting the param changes nothing. Copying the SessionConfig leaves the shared configuration untouched.

setDatagramReceive mirrors setResumptionTicket. It returns QUIC_STATUS_INVALID_STATE when listener_ is set or the connection has started. The SetParam entry point checks for exactly one BOOLEAN and runs the call on the loop thread. The public header needs the new constant, and the fake MsQuic used in tests should accept it. Tests should pin down that an unset param keeps the configuration's value and that a set value overrides it either way. They should also pin down INVALID_STATE after start and on a server connection, and INVALID_PARAMETER for a wrong length.